The test for a crash report whose page is closed while it is still being packed is flaky. Its log is small enough to finish packing before the page closes, so whether the service receives it depends on thread timing. The test needs to check reliably that the report is kept.

CrashReportClosedWhilePackingIsKept writes a crash log of PACK_BYTES_PER_FRAME * 2 bytes, pushes a ContextErrorReport, taps NEXT and then CANCEL. Those taps give the page about four frames of packing. A two-frame log therefore finishes packing and starts its upload request before the page closes. After that, whether the service sees the upload depends on how fast the worker thread runs. So the test does not really cover "closed while packing", and its result is not deterministic.

The simplest fix is to keep the test's steps and make the log larger, eight frames' worth, so that packing is plainly unfinished when CANCEL closes the page. I am not changing the tap sequence or adding waits, because frame counts drive packing and the size is the only lever this test needs. A comment should explain the four-frame budget so nobody shrinks the log again. The rest of the test probably still asserts that the report is kept and sent whole. That needs a look, but its behaviour should not change.